A bound batch insert that is not all-or-nothing gives up at the first row the server refuses, for example one repeating a key. Exchanges sent before it stay. The refused exchange and every row after it are never stored, and only one bad row is named. Callers want such a batch to go past refused rows instead. Every row the server accepts should be stored, and each refused row should be listed with its number, error code and message, reported once each, so the caller can fix or skip exactly those rows. The all-or-nothing mode keeps stopping at the first refusal. Its report should name that row the same way, in the same list.

Today `ExecuteBatch` sends rows in exchanges of `step` rows. It uses arrays when the statement takes them, and one row at a time otherwise. When `runPrepared` returns nothing, the loop breaks. Without the transaction, the earlier exchanges stay stored, and nothing tells the caller which rows of the failed exchange were fine. With a multi-row exchange, the server undoes the whole statement, so up to `step`-1 good rows are lost along with the bad one.

My plan is to leave clean exchanges alone and handle only the refused one. When an exchange fails outside a transaction, I look at its error. If it is a refusal of the row's values, I send that exchange's rows again one at a time. Each accepted row is stored. Each refused row goes into a new `aRefused` list on the report, with its index, number and text. The loop then carries on with the next exchange in arrays.

I considered switching the whole batch to one-by-one mode, as the `arrays` flag already allows. That would throw away the array speed for every exchange after a single bad key. Narrowing the exchange by halves is another option, but it is more involved and reports no better. Inside a transaction, nothing changes in the flow: all-or-nothing still stops. The only difference is that the stopping row is also appended to `aRefused`, so callers read one list either way.

Deciding what counts as a row refusal is the delicate part, and a small predicate handles it. The code must be nonzero and below 2000, since 2000 and up are client-side codes. It must not be an error that rolled back the whole transaction, because then the surrounding state is gone. It must not be 1243 or 1615, which concern the prepared statement itself, not the values. Internal faults don't count, and neither do faults during preparing or binding. For binding I need a `bound` flag set inside the bind callback, so a bind failure is never mistaken for the server refusing the run. If the exchange held one row, there is nothing to retry: I record it and move on.

During the one-by-one retry, a non-refusal error stops the batch. A lost connection marks `lUnknown`, unless the transaction was already lost, because the row may have run and must not be sent again. An error that rolls back the transaction marks `transactionLost_` and clears `inTransaction_`. For reporting, the failed exchange's own report already told the first refusal. So I call `CheckError` only for the second and later refused rows of that exchange, and each refusal is reported exactly once.

After the loop, outside a transaction, `nDone` becomes the number of rows handled, refused ones included. If the batch stopped early, I build the failure from the first refused row (or -1 if none) and carry over the list and `lUnknown`. If it ran to the end with refusals, `nFailedRow`, `nError` and `cError` mirror the first refusal.

Tests should repeat keys at the end of an exchange, at the start of the next, on adjacent rows, and in the last exchange. They should run with step 500 and step 1. They should check that every refused row is named with 1062 and "Duplicate", that `nFailedRow` is the first, that `nDone` is the full count, that reports equal the refusals, and that all other rows are stored. The all-or-nothing test should keep 777 as the named row, with a single-entry list and nothing stored.